The pointed-scenario tests carry their own private copies of the grid helpers, `cellCentre` and `openCellEditor`, and other scenario files keep copies of their own. The copies have already drifted apart. This file's `cellCentre` does not bring the cell into view first, so a click on a row below the visible part of the grid lands in the wrong place. Its editor failure also does not say which cell was meant. These tests should use the same grid helpers as the other scenarios: scroll the cell into view, then click, and report a failure by row and column.

Today this file defines `cellCentre` as the centre of the cell's visual rect, taken from a const grid with no scrolling. `openCellEditor` clicks and then double-clicks at that point and requires an active `QLineEdit` with the focus. `clickCell` uses the same `cellCentre`. Another scenario file has near copies of both. Its `cellCentre` calls `scrollTo` before reading the visual rect, and its editor check joins both conditions into one message that names the row and column. The two files meant the same thing but behave differently. This file's version is the weaker one, because a cell outside the viewport gives a rect outside the viewport, and the click silently misses.

The shared support now declares `cellCentre(cEditableListbox&, int, int)` and `openCellEditor(Program&, int, int)` next to `choosePopupRow`. The definition scrolls first, names the cell when no editor opens, and keeps the separate "the cell editor has no focus" message. So I delete the local copies here rather than fixing them in place. Keeping a local version would let the files drift again. It would also clash with the shared free functions once the support header declares them, since the local helpers sit next to them with the same names and signatures apart from const.

The shared `cellCentre` takes a non-const grid, because scrolling changes the view. `clickCell` gets its grid from `program.grid()`, which gives a mutable reference, so that call still compiles. I should check that no other caller here passes a const grid. Scrolling before a click also changes the viewport for the later steps of a test, but a user who clicks a cell has scrolled to it too, so that matches the intent. While here, I reflow a few over-long lines to the line limit: the section banner, the `writeFile` call and the `shown` lambda. Their behaviour does not change.

The tests themselves are the check. Every scenario in this file that opens an editor or clicks a cell should still pass with the shared helpers. A scenario that works on a row below the fold should now reach it instead of clicking empty space. A failure should name the row and column.